A download whose listing already shows it is bigger than its ceiling fails with ReplyTooLarge, the same error as a server that really sent past a ceiling. Callers that give up a flooding session after MaxOversizedReplies such failures therefore drop a healthy server after a couple of large files. The two cases need distinct errors. A second fault: a blocking wait treats any byte from the server as a sign of life, including bytes of an earlier transfer that an earlier wait already gave up on. A silent command can then keep its wait alive far past its timeout.

Today a get whose expectedSize exceeds maxSize is refused in startNextCommand before anything is sent, and it finishes with ReplyTooLarge. The header counts ReplyTooLarge toward MaxOversizedReplies, and the image downloader's ftpDone raises its flood counter on exactly that error. So a folder with two pictures listed too large ends the session, although the server sent nothing past any ceiling. I want a separate error, ListedTooLarge, for the refusal by listed size. ReplyTooLarge stays for bytes that actually came past a ceiling. The documentation on get, on MaxOversizedReplies and on the give-up paragraph should say which error is which and that only ReplyTooLarge counts. Adding a new enum value seems better than some flag on the finished command: callers already branch on error(), and a distinct value keeps the existing test against ReplyTooLarge right with no further change.

The second problem is bytesReceived(). It counts every control and data byte since construction, and both waiting loops restart their silence stopwatch whenever that number moves. When a wait runs out, the connector cuts the transfer or clears the queue, but a cut transfer's final reply is still owed and its bytes may still trickle in. The next wait, meant for a fresh command queued behind it, sees those bytes as progress. Its own command may be silent, yet the wait only ends at the longest wait. The progress signal has to belong to the commands the wait is for.

So I am replacing the whole-life counter with a per-command one: m_commandReceived is reset in startNextCommand and read as commandBytesReceived(), which reads 0 while nothing runs. Next to it I need nextId(), so a caller can learn, before queuing, which id its first command will get. A small FtpCommandProgress object takes that first id and answers advanced(): false while nothing runs or while a command with a lower id is still running, true when the running id or its byte count changed since the last call. Counting a change of id as news matters. Without it, a command that starts late behind an owed transfer would have its silence measured from the start of the wait instead of from its own start. Resetting the per-command count also means a new command's 0 is not mistaken for no change, since the pair of id and bytes is compared together. Keeping this logic in one class rather than duplicating it in the two wait loops seems better, since both loops had the same flaw.

Callers must record where their wait begins. In the connector that is the id returned by connectToHost for the login wait, and nextId() in beginCommand. In the image downloader it is the same at connect time and in runCommand before issue(). The connector's list wait should probably end a timed-out listing the way get already does, so I am factoring that into a shared helper. A transfer still arriving when the longest wait ran out can then be counted as past a ceiling of time. Its counter is renamed to reflect that it counts ceilings passed rather than oversized replies.

As for edge cases, a wait whose commands have all finished sees no running command at or after its first id, so advanced() stays false. That is fine, since done ends the wait anyway. Ids are compared with less-than, so this relies on ids growing monotonically within a client. I still need to check that currentId() reads 0, or some id below the wait's first, when nothing runs.

Tests should pin down a few things. A get listed over its ceiling sends nothing, fails with ListedTooLarge, and does not count toward MaxOversizedReplies. A real overflow still fails with ReplyTooLarge and counts. commandBytesReceived restarts at zero for each command. nextId matches the id the next queued command returns. A wait queued behind a cut transfer whose bytes keep arriving still times out on its own command's silence.